When a run is stopped, the command line tool moves the shortened output aside itself once the engine is done, and decides "stopped" versus "skipped" only by whether a file now sits at the output name, which may be a file the run never wrote. The engine should handle setting a stopped copy aside and report what it actually left on disk, so the summary is accurate.

Right now `SetAside` in the CLI tries up to 100 names built as the output plus ".velmora-stopped", an optional "(n)", and ".part". On Windows it checks `StateOfName` and then calls `fs::rename`, so a name can appear between the check and the move. Elsewhere it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. The job runner then calls `fs::exists` on `file.output` to decide whether the file was begun. That check cannot tell our shortened copy from someone else's file, and it runs outside the engine that knows the truth. The engine already picks the next free name when the planned one is taken, so it should also own the stopped copy. The job only asks for that copy to be set aside.

I am removing `SetAside` and its declaration, together with the includes it alone needed. The runner instead passes the name place, output root and set-aside request on the job item. It reads back the outcome and any stranded part. A file counts as stopped only when the engine reports a kept shortened copy or a set-aside one. Any other callers of `SetAside` still need a look. Tests should pin three cases: a stop before the first picture is skipped even when a file already holds the output name; a set-aside copy never replaces an existing name; and the reported name matches the file on disk.